When the option-bytes editor is opened on a series 12 device, it should log the flash CRC-32 that the chip stores right after the bytes the editor writes. The chip stores it least significant byte first, but the log should show it as a normal hex number, most significant digit first. Nothing pins this order down today, so a byte-order mistake could go unnoticed and users would read a wrong checksum.

Series 12 is the case where the option image carries four CRC bytes after the editable region. The editor has to assemble them little-endian and print them as "FLASH CRC32值：0x" followed by eight hex digits. If a test image uses a symmetric or repeated value, a reversed assembly prints the same text. That lets a byte-order bug pass unseen. I want a test whose four CRC bytes all differ: 0x3D, 0x2C, 0x1B, 0x0A at the tail of a 17-byte image. Read the right way they give 0x0A1B2C3D. Read the wrong way they give 0x3D2C1B0A, so the two orders cannot be confused. I still need to check that the series 12 path really reads the CRC from those last four positions.

The test connects on series 12 and sets that image through ovsim::SetOptionImage. It opens ID_OPTIONS_BYTES and cancels the IDD_WRITE_BYTE2 dialog, so nothing gets written. It then asserts two things. The collected log texts must be exactly that one CRC line, which shows that opening and cancelling logs nothing else. The line must also appear in kLogBlack, which pins its colour. If the current code assembles the bytes in the other order, the same change has to fix that code too.